Query results are shown as if every server sent code page 1252. When a PACS or worklist answers in another character set, such as UTF-8 or another ISO_IR set declared in Specific Character Set, names and descriptions in the result grid come out garbled. Sorting by name then goes wrong for letters outside Latin-1. Picking a row also takes back the displayed text instead of what the server sent. Result rows should show text decoded according to each answer's declared character set. Name sorting should ignore case for any letter. The application must still be able to tell which original answer each sorted row came from.

Today `StudyResultRow` and `WorklistResultRow` copy the raw `StudyInfo` and `TWorklistItem` fields straight into the row. Both the grid and the sort then treat those bytes as cp1252. `Folded` lowercases byte by byte with `LowerCp1252` and widens through `Cp1252ToUtf16`, which only makes sense while every byte is one cp1252 character. With the study keys now asking for Specific Character Set (0008,0005), the bytes a server sends can be UTF-8, Latin-1 or something else. The row must decode them per answer rather than assume one code page.

So the rows become display text in UTF-8. For each field I call `DecodeDicomText` with the study's `SpecificCharacterSet`. The birth date still goes through `FormatDisplayDate`, and the UID is left as is because it is plain ASCII. For worklist items I would rather not repeat the column list. I build the row as `StudyResultRow(StudyFromWorklist(w))`. That conversion probably maps `RequestedProcedureDescription` into `StudyDescription` and carries the item's character set across. I need to confirm that, because the grid column used to be filled from `RequestedProcedureDescription` directly.

Since row text is now UTF-8, folding works on code points. I use `Utf8ToUtf32` and fold each code point. A–Z and the Latin-1 capitals, except 0xD7, get +0x20 as before. The four capitals that code page 1252 adds over Latin-1 keep fixed mappings, now written as their Unicode values: Š, Œ, Ž and Ÿ to their lowercase forms. That keeps the old order for the letters users already had, whatever the locale. Everything else goes to `towlower`, so Greek or Cyrillic names fold as the locale allows. The cast from `char32_t` to `wchar_t` assumes a 32-bit `wchar_t`, as the existing comment says of glibc. On a 16-bit `wchar_t`, characters beyond the basic plane would probably be cut down, and that needs a look if other platforms matter. `CompareNames` itself keeps comparing the folded wide strings.

The form now keeps `rowStudies_`, the server's own values for each row, in the server's character set. It uses them when a row is picked, instead of re-reading cell text. That list has to line up with the rows after sorting. Sorting the rows in place would lose the link. I split the work: `SortedRowOrder` returns the index permutation using the same exchange loop on column 0. `SortResultRows` then rebuilds the vector by moving rows in that order. The caller can apply the same order to its stored studies. A separate key-and-index sort is possible, but it would risk ordering differently from the grid. One routine for both keeps them consistent.

Other places have to change with this. The search fields now read the edits as UTF-8 rather than through `FromQ`. The query builder declares a character set for typed text. Report writing encodes the observer and report into the study's set instead of the old Latin-1 downgrade. Those all rely on the rows being UTF-8 for display and on the raw studies travelling separately. The cp1252 include can probably stay for other uses; I should check whether anything here still needs it.

Tests should cover several cases. A study with `ISO_IR 192` and a UTF-8 name shows that name unchanged. The same name in Latin-1 bytes under `ISO_IR 100` decodes to the same text. Names differing only in case, including Š/š and Ÿ/ÿ, compare equal. A non-Latin letter sorts case-insensitively where the locale supports it. `SortedRowOrder` returns a permutation whose order matches what `SortResultRows` produces. A worklist item yields the same row as the study built from it.